When a source's clock restarts part way, as in a file joined from two pieces that each kept their own time stamps, our MPEG programme stream output can read back with a time repeated or going backwards. That is the same fault the reference ffmpeg tool's output shows for the MPG row's Auto option texts. Players and editors handle such files badly. Our output should read back with stamps strictly in order, keep every picture the tool keeps, and keep the sound the same length as the pictures. It needs a regression test on a reproducible fixture.

Making our programme stream output handle a restarted clock probably means changing how the muxing side orders or rebases stamps, and that code lives elsewhere. What I can pin down in this test file is the behaviour. The file already runs the tool and our transcoder side by side on generated media. It has `MakeMedia`, `Target`, `RunCommand`, `test::Probe` and `test::RunTranscode`, and a `RepeatedStamps` count that earlier tests probably use. So the new test should follow that pattern: run the tool on the fixture, run ours with the same option texts, and compare.

The hard part is the fixture. ffmpeg will not produce a file whose clock goes backwards on purpose, so I build a normal Matroska file and edit it. I generate three seconds of testsrc video and a sine tone as mpeg4 and aac. I pass `-cluster_time_limit 500` so there are several clusters to shift, and `-write_crc32 0` so a cluster's first child is its Timestamp element (0xE7) and not a checksum. `WithRestartedClock` then scans for the cluster ID and reads the EBML size vint to reach the first child. It skips any match whose first child is not 0xE7, which also weeds out most accidental byte matches inside frame data. It then rewrites the big-endian timestamp in place, at its existing width, for every cluster at or after `afterMs`. With 1000 and 700 the clock jumps back 0.7 s after the first second. Block timestamps are relative to their cluster, so moving the cluster moves everything inside it. I also lower the segment Duration, an 8-byte double found by its ID and size bytes, so the stated length matches where the stamps now end and a reader does not see padding at the end. The double is copied through a `uint64_t` with `memcpy`, which needs `<cstring>`.

The test first asserts that the tool's own output from those texts has repeated stamps. If a future ffmpeg or a change to the fixture stops tripping the reader, the test fails loudly instead of passing for nothing. I keep the cases in a small `TrippingSources` table with a name, source and the MPG row's Auto texts, here `-c:v mpeg1video -c:a ac3` and the rest. Other sources that show the same fault can then join without another test body, and `SCOPED_TRACE` names the failing one.

For our output, zero repeated stamps alone is not enough. Dropping the pictures from the overlapping part would satisfy it trivially. So I count video packets with ffprobe's `-count_packets` and require the count to equal the tool's. That pins "every picture is still there" to the reference, not to a number I would have to derive.

I also check that the video stream lasts more than 1.5 s, well short of the roughly 2.3 s the stamps now span but enough to catch a collapsed timeline. When the source has audio, the audio duration must be within 0.1 s of the video's. That catches a fix that reorders video but leaves the sound on the old clock, or the reverse.

Edge cases in the helper: `ReadVint` caps the length at 8. The timestamp rewrite assumes the shifted value still fits the original width, which holds because it only gets smaller. If no Duration element is found, the file is written unchanged in that respect.